With Snap to Edge on, an entry can be lost even though the operator's clicks were fine. On a rim whose middle is hidden, a click can be pulled onto the wrong edge before there is any fit to search across. The snapped points then give no ellipse, and the landmark fails. The validation test accepts this and tolerates one such phantom in 32. Snapping should never cost the operator a landmark that the clicks themselves determine. In that case the clicks should be fitted without showing a fault, and the validation should expect every snapped phantom to fit.

Today the validation's snapLikeTheWindow places each click with the snap, adds the snapped point to the landmark and calls landmark.fit(). Only when that succeeds does it set Valid and run LandmarkSnap::snapAcrossFit. If the fit fails, the entry is simply unfitted. The test in SnapValidation counts these runs as snappedWithoutFit, prints each one and allows at most one. The comment names the known case, the right hip at 40 and 10 degrees. That tolerance only exists because the window has the same weakness. The window is now being changed to refit the clicks when the snapped points fail: picMouseDown remembers where the snapped points were clicked, and finishLandmark fits quietly first, then restores and refits. So the harness has to behave the same way, or it stops measuring what the operator actually gets.

The cause is that the first snap runs point by point, before any fit exists. At the ends of the wire it can choose the wrong flank, and three or more bad points may give no conic at all. I could try to make the per-click snap smarter. But the window's answer is simpler and guarantees the result: if snapping breaks the fit, fall back to the clicks. After that, snapAcrossFit searches near a fit that does exist. I will mirror exactly that fallback here rather than invent a different rule.

In snapLikeTheWindow, when fit() fails I restore every point to its click through landmark.points[i]->change(clicks[i].x, clicks[i].y) and fit again. Indexing clicks and points in parallel assumes the landmark starts empty and gets one point per click in the same order, which the loop probably guarantees; I should confirm the landmark is fresh on entry. Restoring every point instead of only the moved ones is harmless, because unmoved points already sit on their clicks. The window only restores points it recorded as moved, but the two give the same coordinates. If the refit still fails, the entry stays unfitted, as before.

I will add a fittedAsClicked counter to SnapLog, merge it in the accumulation and print it in printSnapLog next to refitsLost. That way how often the fallback fires stays visible, even though it no longer fails the test. The existing refitsLost stays as it is. It counts a different event: its comment says every point went back after the snapped points gave no fit, which probably happens later, in the snap across the fit.

In the test, the snappedWithoutFit tally, its print and EXPECT_LE(…, 1) go away. In their place I will expect run.snapped.evaluated for every run, like the exact and clicked results, with the failure text in the message. The rms comparisons that follow are unchanged. What the test should pin down is that all 32 snapped entries now evaluate, and that the radius, centre and angle error claims still hold with the fallback included. The window's own test of the block edge covers the user-facing side: the landmark turns valid, the third point is restored to its click, and no message box appears.